The journal window can only send a printout straight to a printer. Users want to save the journal as a PDF file and to see a print preview first. That way they can keep or share a printout and check the pages before spending paper. The new commands need Russian captions and a file filter for the save dialog.

The string table holds the Russian captions and hints for every command: Open, Save, Save As and Print. Beside them are the unsaved-changes question and the field hints. It has no wording for saving a PDF or for a preview, so the new commands would have nothing to show. I am adding three functions in the same style, each returning a QStringLiteral. Two are the captions "Сохранить как PDF" and "Предварительный просмотр". The third is the PDF dialog's filter, in the "description (*.pdf)" form that the header comment describes. I place them right after sActPrint and declare them in the header in the same order.

The filter must end in "(*.pdf)" so the file dialog picks out PDF files. Probably the new WithDefaultSuffix then adds ".pdf" when the user types a bare name. The saving code and the preview dialog use these strings, and that wiring still needs a look. A test could check that the filter ends with "(*.pdf)".